The SSSE3 path that writes text back out with a CR before each LF uses only half of each 128-bit register. It takes the input 8 bytes at a time, with one load, one compare and one table lookup per 8 bytes. Large outputs should go through it faster. The bytes it writes must stay exactly the same for every input length and every placement of line feeds.

Today put_ssse3 steps through the input in groups of kGroup (8) bytes. For each group it loads 8 bytes with _mm_loadl_epi64, compares them against line_feed and turns the result into a pattern that indexes kShuffles. It then shuffles the group, paired with a register of carriage returns, into the output and advances out by the entry's length. Each 16-byte register holds only 8 useful bytes, so the fixed cost of every step is paid twice as often as it needs to be. My plan is to put a 16-byte loop in front of the existing one. It does one unaligned load and one compare and movemask, then splits the mask into a low byte and a high byte for two lookups in the same 256-entry kShuffles table. That way I avoid a new, much larger table. The same table works for both halves because _mm_unpacklo_epi64 and _mm_unpackhi_epi64 each put one half of the load in the low lane and the carriage returns in the high lane, which is the layout the 8-byte path already shuffles from.

The first store has to advance out by low.length before the second store, so the two outputs join up correctly. Each store writes a full 16 bytes, so the output buffer needs the same slack past the end that the existing path probably already relies on. That is worth confirming. Whatever is left after the 16-byte loop falls through to the 8-byte loop, which now runs at most once, and then to whatever follows it. A test should compare this path against the plain one. It should cover lengths around multiples of 8 and 16, and line feeds at the edge of each half, at positions 7 and 8, 15 and 16, as well as a run of line feeds.